In the swap entry window, the selected swap choice becomes unreliable whenever the choice list is rebuilt. If something elsewhere refreshes the list, the user's highlighted colleague disappears even though the same option is still offered. Worse, the remembered choice index can still point at a row that now means a different colleague or return slot. The selection should survive a refresh when the same option is still listed. It should be cleared when the lesson, the reason or the typed teacher/week/weekday changes, so a swap is never entered with the wrong partner.

Today showChoices blocks signals on choiceList_, clears it and choices_, and rebuilds both, but never touches choice_. The only place choice_ is set is the currentRowChanged handler on choiceList_. Because signals are blocked during the rebuild, that handler never runs when the list is cleared. So choice_ keeps its old index even though choices_ has been rebuilt, possibly in a different order or with a different length. The visible list shows no selection, yet the stored index may quietly refer to a different Choice.

I handle two cases separately. When the user changes the reason, the lesson row, or re-lists via listTyped, the old choice no longer applies, so I reset choice_ to -1 there before calling showChoices. When showChoices runs for any other reason (probably a change announced from elsewhere), I want the same option to stay chosen. Before clearing, I copy out the Choice at choice_ if the index is in range. After rebuilding, I look for an entry with the same colleague and the same returnSlot: both empty, or both present with equal slot. If one matches, I restore choice_ to its index and call setCurrentRow while signals are still blocked, so the handler does not fire. Matching on content rather than index is the point, because positions can shift.

One gap remains: whenever a choice was kept, choice_ still holds its old value, so the loop's choice_ < 0 test stops it before it searches, and choice_ may still point at some other entry. I should reset choice_ to -1 before searching whenever an entry was kept. Tests should cover three things. A refresh that reorders the choices keeps the same colleague and slot selected. Changing the lesson or the reason clears the choice. A refresh that drops the chosen option leaves nothing selected.